The game notices a gamepad being pulled out only if the driver's device lands on one of the first 256 descriptors. When the process already has more files open than that, the unplug goes unseen and the library keeps reporting the pad's last state, so input sticks. Start-up also probes every one of those descriptors just to find one. The pad's descriptor should be found whatever else the process has open, and a pulled-out pad should still read as idle from then on. Behaviour without a pad must not change: polling returns an empty state.

Right now the constructor records which of descriptors 0 to 255 are open before `install_joystick`. After the install it takes the first one that has newly opened as the driver's device. That costs up to 512 `fcntl` calls, and it silently finds nothing once the driver's file lands at 256 or above. `present` does two jobs at once: it records whether a pad was found, and it latches the hang-up. `poll` only watches `device` while `present` holds.

Both the old scan and any replacement rest on the same assumption: the device is the first file the driver keeps open. POSIX hands out the lowest free descriptor, so I can learn that number directly. I open /dev/null, note the descriptor, and close it before the install. If that descriptor is open afterwards and `num_joysticks > 0`, it is the device. There is no bound to hit and no table to build. If the open itself fails, the value is negative, `fcntl` fails on it, and `device` stays -1. I no longer gate on the install's return value. Without a pad the library should fall back to its "none" driver, so `num_joysticks` decides, though I want to confirm that `poll_joystick` behaves there.

`present` goes away in favour of `pulledOut`, which only latches the hang-up. `poll` can call `::poll` unconditionally, because poll ignores an entry with a negative fd and leaves its revents at zero. The header swaps the member to match. A test should check that a pad is still found when hundreds of descriptors are already open. It should also check that unplugging the pad returns an empty `PadState` on that poll and on every later one. Finally, with no pad attached, polling should return an empty state and never report a hang-up.